The orbit camera tests carry overlapping cases and checks that repeat what other cases already cover, which makes the suite longer to read without guarding more behaviour. Trim them so each case earns its place: placement should still show that the eye moves to the target's height and keeps the full distance around an offset target, and the wheel test should keep only the behaviour the product promises.

The placement table has an "eye on +x" case with the target at {4, 2, 0} and the eye at its height, and a separate "eye 5 above, 10 away" case at the origin. Each covers half of one idea. I fold them into one case: eye {14, 7, 0}, target {4, 2, 0}, angle 0, distance sqrt(125), expected eye {4 + above, 2, 0}. That one row shows the eye dropping from 5 above to the target's height, keeping the three-dimensional distance, and being placed relative to a target that is not at the origin. The tanh and dx = 0 rows stay as they are, because they pin different quirks.

In the wheel test, the final check zooms back out by one notch from -0.5 and expects -0.5 / 0.9. That pins how a distance past the target behaves when zoomed out, which is an incidental result of the arithmetic rather than a promise, so I stop asserting it. I keep the check that the distance never passes the target. The scene view tests get the same kind of pruning.